When a bitmap is shrunk so that each output pixel takes exactly one source column, combining a group of source rows still goes through the general path with a scratch row. That case is common and should be handled more directly to cut per-row overhead in the downscaling routine.

Right now CombineRow, after its earlier special case returns, sizes a scratch buffer to the width xMax - xMin + 1. It combines the source scan lines from yLow onward into that buffer and only then reduces across each column span. When every AxisSpan has First == Last, each destination pixel depends on a single source column. So the intermediate row is wasted work: most of it is never read, and it costs a resize plus a full-width pass for every row group.

I'll add a check with std::all_of over the columns. When it holds, I collect up to 8 ScanLine pointers into a fixed array. For each column I read the pixel at c.Last from each row and fold them with & or |, depending on And. I mask the result to 0xFFFFFF and write it to c.Dest. The mask is probably there because the general path also writes 24-bit values, but I still need to confirm that. If the group is taller than 8 rows, the fixed array would overflow, so that case falls through to the existing scratch path instead of allocating. Tests should compare this path with the general one for both And and Or, for row groups of 1, 8 and 9 rows, and for both SourceBytes and DestBytes widths.